The sources have drifted out of a consistent format. Include blocks are not in alphabetical order: "game/…", "platform/…" and "runtime/…" headers are mixed in among the "core/…" ones. Some one-line member functions run past the line-length limit, and switch case labels are indented differently from file to file. I want the whole tree to follow the project's formatter style so that future diffs show only real changes.

In this test fixture the include block starts with "audio/play_sound.hpp" and then interleaves game, platform, core and runtime headers in no order. For example, "runtime/message_box.hpp" sits between "core/gbk.hpp" and "core/random.hpp", and "game/main_window_layout.hpp" comes last. The one-line `set` helper, which forwards to `runtime->set_property(kMainWindow, control(name), index, -1, v)`, is too long for the column limit. I plan to sort the includes lexicographically within the block, so core comes before game, then platform, then runtime. I will break `set` into a braced body over several lines. Its behaviour does not change.

Sorting includes could in principle expose a header that relies on something included before it. These are all project headers, so a clean build is the real check. I am not hand-tuning individual files. Running the formatter over the whole tree is the right move, and it also touches the other test helpers that have the same long `set`, the indentation of switch cases, and the aligned ternaries. No test needs to change. The existing suite should still build and pass unchanged, and re-running the formatter should produce no further edits.